Finding the relocated prefix on each start of the program allocates a fresh string for every directory component of three paths (the program's, the bin prefix and the target prefix), only to compare and concatenate them. That is needless start-up work. Splitting a path should hand back its components without copying them, and relocation should give the same results as today.

Today split_directories builds a std::vector<std::string>, so every component, each keeping its trailing slashes, is a separate heap copy. relocate_prefix only compares these pieces, counts the common leading components of bin_dirs and target_dirs, and appends prog_dirs to the result. None of that needs ownership. If the function returns std::vector<std::string_view> pointing into its argument, the copies go away. Vector equality, the component comparisons and result += d all work the same on views. I could keep owning strings and reserve the vector instead, but that still allocates once per component, and removing per-start cost is the whole point.

The catch is lifetime: the views point into the caller's buffer. In relocate_prefix, prog_dirs points into full, which is set once, maybe canonicalised, and only then split, so it outlives every use. The other two splits probably point at the prefix parameters, which live for the whole call, though I should check their types. The header comment has to say the components are views into `path`, and any other callers need a look to make sure none keeps them past the string's life. The SplitDirectories test should compare against vectors of string_view and still cover repeated slashes ("a//"), a relative path with a trailing slash, and the empty path giving no components.